The player's main window header declares TMainForm, TAboutForm and TOptionsForm at global scope. The maker program has main, options and about windows with the same names, so the two programs' classes collide. Each program's windows need to be kept apart so both can coexist in one build.

Today this header forward-declares TAboutForm and TOptionsForm and defines TMainForm, the window that owns the controls and a PlayerSession, all in the global namespace. The maker has classes of the same names, so anything that sees both programs' declarations gets duplicate or conflicting types. Renaming every class would ripple through forms, resources and skin code. A namespace per program is the smaller, clearer fix, and the comment near the forward declarations says why.

I wrap the two forward declarations and TMainForm in namespace player. LoadedSkin and the other forward-declared forms (equalizer, playlist, ID3, ask-line) stay global because only the three shared names clash. Several things still need a look: the matching source files must define these classes inside player, callers must qualify or import the names, and the maker's side gets its own namespace. A build that links or includes both programs' headers should compile without redefinition errors.